The compiler builds import-declaration strings for class members and interface methods, and each place packs 32-bit values into them with its own hand-written byte loop. This duplication is easy to get wrong. These strings should be written through the project's one shared little-endian writer, so the encoding is defined in a single place. The output must stay byte-for-byte the same.

ClassMemberProc has a private AppendLong helper in the anonymous namespace. It pushes the low byte of a uint32 first, then the next three, and is used to encode Params.size() + 1 for property accessors. InterfaceMethodProc in another file inlines the same loop for MethodNo. I want both to call BlockWriteLong, which I expect to be the common routine for this encoding. That removes the local helper and the inline loop, so only one definition of the format is left. I need to confirm that BlockWriteLong appends to a std::string and writes low byte first. Otherwise the import strings the runtime parses would change.

While I'm in ClassMemberProc, reg->Decl.Assign(member.Decl) is called the same way in both the Method branch and the property branch, so I hoist it above the if. Nothing reads reg->Decl before that point. In the write case, Result is cleared and the value parameter is added after the assign, so the order is kept. A test should capture the ImportDecl bytes for a method, a property read, a property write and an interface method. It should check that the 4-byte counts and MethodNo are little-endian and unchanged.